The user editor gives every new user the first group on offer automatically. A user saved without a real choice of group therefore gets that group's rights silently. A new user should start with no group until one is picked. The built-in SYS administrator should not be editable in this form at all, however it is reached.

Today FormShow fills cbGName from GroupsToHandOut and has it write back the first group into FDefaultGroup. dsOnNewRecord then stamps that value into gName. Although gName is in strMustFields, the mandatory check cannot catch a forgotten choice: the field is never empty. I'll drop FDefaultGroup and leave gName unset on a new record. The existing must-field check then forces a deliberate pick. GroupsToHandOut is called without the out-parameter here, so I should check whether other callers still need that form.

For SYS, guarding only where the list opens the editor would miss the previous and next buttons inside the editor. So I'll override dsBeforeEdit. When session::IsSysUser matches uCode, it shows a warning through DialogService and throws AbortOperation; otherwise it defers to TfrmComEdit. Tests should pin down three things: a new record's gName starts empty, moving onto SYS and trying to edit it is refused with the warning, and editing any other user still works.